In a sorted grid, finding a row's position among its siblings falls back to a lookup by pointer through the list's index of chunks whenever the cached index has drifted more than a few hundred places. That fallback is slow or heavy on large live grids. The fallback should locate the child by its sort keys instead, so that long sorted lists stay cheap to query when a row's index has gone stale.

Right now `CRowNode::FindChild`, for a sorted context, first calls `children.FindNear(child, cached, kNearSiblings)`. If that misses, it calls `children.FindExact(child)`, which relies on the list's index of chunks and ignores the keys. The comment justifies that choice: a key search would end in a linear walk through every sibling that shares the child's keys, and live grids start with long runs of equal keys. I want the miss to go to a search over the siblings' sort keys instead, using `FindSortedChild(children, child, Context().GetSortLevels())`. The near scan stays in front of it because each step of a key search reads another handle, and in a long list most of those are outside the processor's caches. A few hundred pointer reads cost less than that.

The equal-key case is the edge that matters. `FindSortedChild` has to settle ties without walking the whole run, probably by comparing on something that makes the order total. I still need to check that. I'll rewrite both comments so they describe the key search rather than the chunk index. Tests should pin down several cases. A child whose index has drifted beyond 256 places must still be found. A child inside a long run of siblings with identical keys must be found. A successful lookup must still rewrite `m_index`. A child that isn't in the list must return a position at or past `size()`.